Several source lines, including two in CPublic::CalcVolumeRatio, run past the project's line-length limit, so the formatter's check flags them and the code is awkward to read in narrow editors and side-by-side reviews. Rewrap these lines to fit the limit without changing any behaviour.

CalcVolumeRatio clamps the elapsed minute count to at least one in signed 64-bit arithmetic. It scales the trading minutes for the market by that count and returns volume times that factor over refVolume, as a float. Two of its statements are each one over-long line: the perMinute division and the final return expression. Nothing in the logic is wrong. The fault is only layout, and the same over-long lines turn up across tests, benchmarks and helpers, so this is really one project-wide formatting pass.

I break each statement where the formatter would: after the assignment's equals sign, and after the division operator in the return. The return's continuation line lines up with the open cast parenthesis, and the perMinute continuation is indented four spaces. I will not rename anything, add temporaries or reorder the casts, because that could change rounding or evaluation order. The existing tests should still pass unchanged, and the formatter's check is what should confirm the work.